The buffer-array header documents its error results as bare numbers: 0, 6 and 18. A reader then has to look up which kova_error each number stands for. The other public headers are moving to naming the error constants. This header should say the same things in terms of the named kova_error values, so the documentation stays readable and in line with the rest of the API.

Right now the header comment says every function returns 0 on success, 6 for a null or malformed argument and 18 in the wrong state. Two function comments repeat raw numbers. kova_buf_arr_start gives 18 when params or a target GPU are missing. kova_buf_arr_get_gpu_handle gives 18 before kova_buf_arr_start. The sibling headers spell out KOVA_ERROR_INVALID_VALUE, KOVA_ERROR_BAD_STATE and so on. I want this one to do the same, so I'll replace 0 with KOVA_SUCCESS, 6 with KOVA_ERROR_INVALID_VALUE and 18 with KOVA_ERROR_BAD_STATE. The meaning stays the same.

Another way would be to add the names and keep the numbers in parentheses after them, as some of the older headers did. That just repeats the enum's values and can drift out of date if they ever change, so names alone are better. The comments are documentation only: no prototype, argument or behaviour changes, so nothing a test runs against changes. What I do need to check is that KOVA_SUCCESS really is the name of the success value in the error enum, and that each name matches the number it replaces. The kova_buf_arr_start comment gets long once the name is in, and I could wrap it. Other headers still listing raw codes probably need the same pass.